Audio conversion currently runs the converter synchronously and blocks while it works. The separation pipeline needs conversions (the input conversion and several stem encodes at once) to run in the background, where they can be stopped. The test helpers need to keep working once only the background form exists.

Today convertAudio runs the profile's converter through runSync and throws an AppError. That error is Stemloft 4 or 2 when there is no converter, and 5 or 3 when the converter exits with a nonzero status. This blocks the caller, so a separation job cannot run stem encodes in parallel or stop a conversion partway through. I'm replacing convertAudio with ConversionRun, a QObject that wraps a ChildProcess. Its start() returns false and sets error() when it cannot begin, and its finished() signal fires otherwise. The message building moves into conversionFailure so the wording stays the same.

The test support header still has callers that want a plain blocking call, so I'm adding convertSync there. It builds a ConversionRun, connects finished to a flag, and returns error() right away if start() fails, because finished() is not emitted in that case. Otherwise it calls waitUntil with a 60000 ms limit and then returns the run's error. Tests should check both paths: the launch failure (for example a missing converter returning code 4 or 2) and an exit failure that gives code 5 or 3.